The cut-image editor has no Back control, and Escape does nothing there, so the user has no obvious way out. Leaving should close the editor at once when nothing is cut, and ask first when a cut piece would be lost. Photo replacement already asks a question like this, and both questions should behave the same way.

Today `PhotoReplacement::confirmReplacement` runs `replace` at once when `m_editor.hasPiece()` is false. Otherwise it builds a private `ReplaceQuestion` delegate, hands its raw pointer to a `ui::AlertView` with Cancel and Replace, and keeps the delegate alive in `m_question`. The delegate moves its callback out before calling it. This matters because answering can start another question that replaces `m_question` and destroys the delegate while it is still running. The leave question in `CutImage` needs exactly this pattern. Copying the class would duplicate that ownership trick, which is easy to get wrong. So I am moving it into a small shared helper that takes title, message, confirm-button text and callback, and owns the delegate.

In this file the anonymous-namespace class goes away and the call becomes a single `ask` with the same texts as before. In the header, `m_question` changes from `std::unique_ptr<ui::AlertViewDelegate>` to the helper type. Tests should pin down three things. With no piece, replace runs without an alert. Cancel never runs the callback and Replace does. Asking again from inside the callback must not crash.